The engine tracks port peaks on every sample, and this costs time even when nothing is reading the meters. It should pay that cost only for blocks processed while a view, such as the editor's visualiser, is reading the band meters. The rendered audio has to stay bit-identical either way.

Right now runSamples runs liveState.perSampleList once per sample for shared units. For each active voice it runs record.perSampleList. Both lists carry the port-peak tracking commands, so every block pays for metering even with no editor open. I want a second compiled per-sample list that holds the same commands without peak tracking. Then I pick between the two once per block from document.meteringRequested and cache the shared choice before the sample loop. For voices I branch on the same flag inside the loop. I don't branch inside individual commands, because that would put a test on every command of every sample.

The new list has to be carried everywhere the old one is: in copyListsFrom, in clear(), and in forEachCommandList, on both the shared state and the voice state. Tests should pin three things. Metered and unmetered renders match bit for bit at block sizes 1 and 256. Only the metered engine's band output peak moves. The request flag follows the count of active meter readers, block by block.